Every GetImage call decodes its file on the spot, on the calling thread, even when the program could tell ahead of time which picture comes next, such as a screen's backdrop. That decode stalls the frame. I want a way to decode a named picture early, on any thread, so that the first request for exactly that name gets the finished picture instead of decoding it again. If the alpha settings have changed since the early decode, the request must still read the file fresh.

Right now GetImage calls ImageLib::GetImage(theFileName, true) on every request, keeps the result in a unique_ptr and builds a DDImage from it, so the decode always runs on the requesting thread. I plan to add a map from file name to an early-decoded ImageLib image, guarded by its own mutex, because decoding can run on other threads while GetImage runs on the main one. Each entry also records ImageLib::gAlphaComposeColor and gAutoLoadAlpha as they were at decode time. Those globals shape the decoded pixels, so handing over a picture decoded under other settings would give a different result than a fresh read. GetImage takes the entry out of the map in every case. It uses the picture only when both settings match; otherwise it drops it and falls back to the file. The pointer becomes a shared_ptr so the stored image can move in cleanly. The ImageLib::Image forward declaration and the memory header are needed in this header.

The early decode checks for an existing entry, releases the lock while decoding so the slow work doesn't block GetImage, then inserts with emplace. If two callers race on the same name, the loser sees false. It also returns false when the decode fails, and nothing is kept in that case. A count accessor lets tests check the map. The test should pin down several things: a second early decode of the same name fails, and a missing file fails. The first GetImage returns the pixels as they were at decode time even after the file is rewritten, and it empties the map. A second GetImage reads the rewritten file. A changed compose colour makes GetImage ignore the stored picture and still discard it.